Sending and receiving small messages from Python is much slower than it should be. Every call releases the interpreter lock and takes it back, even when a message is already waiting or the transport can send at once. That costs more than handling the message itself. With several Python threads it gets worse, because each release hands the lock to another thread and back. Subscriptions pay the same price on every item. When a send or receive needs no waiting and the codec is built in, it should complete without giving up the interpreter lock. Channels with Python codecs must keep working correctly.

Today `Channel::send` goes straight to `Inner::send`. For a named message, that takes the codec lock through `CodecGuard`, a plain `lock_guard`, encodes, and then sends every packet on the transport. `recv` takes `RecvLock` with a deadline and may block in the transport. The binding cannot know in advance whether either call will block, so it always releases the interpreter lock around them. The subscription thread calls `recv(kReceiveSlice)` for every item. Its Python callback therefore reacquires the interpreter lock once per message, even when a burst arrived together.

What I want is a non-blocking path that the binding can safely run while holding the interpreter lock. It must never wait on a lock that another thread could hold while that thread itself waits for the interpreter lock. That means the receive and codec locks may only be tried. It must not wait in the transport, and it should not read the clock. On the send side I split `send` into `send_nameless` and `send_all`, then add `try_send`. `try_send` bails out with nullopt unless `transport_->sends_without_waiting()`. Then it checks `closed()`, sends nameless messages directly, and for named ones builds a `CodecGuard` in try-to-lock mode. That means `CodecGuard` becomes a `unique_lock` with `owns()`, and it only clears the owner if it actually took the lock. The transport send happens after the guard is released, matching `send`. On the receive side, `RecvLock` gets a `try_lock` that only holds the inner mutex briefly, because nobody keeps that mutex across a wait. `Channel::try_recv` serves a pending message first, otherwise tries `Transport::try_recv` and decodes. I factor `first_decoded` and `take_pending` out so `recv` and `try_recv` share the bookkeeping: the first decoded message goes back, the rest go to `pending_` under `pending_mutex_`.

Python codecs are the catch. They take the interpreter lock inside the codec lock and may run arbitrarily long. Holding the interpreter lock while trying the codec lock is fine for the lock order, but the encode itself would then run Python while we already hold the interpreter lock. That is not the contract the fast path promises. The binding should simply skip the fast path for those channels. To let it tell them apart without exposing the codec, I add a small `codec_is<T>()` that uses `typeid`. The binding's `has_python_codec` can build on that, and its result is cached as `native_codec` at wrap time. I prefer this to a virtual "is Python" method on `Codec`, because the core shouldn't know about Python.

For subscriptions, `subscribe` takes an optional `before_wait` hook. The loop tries `try_recv` first and calls the hook only before a real `recv(kReceiveSlice)`, before an error back-off sleep, and once at the end. That lets the binding hold the interpreter lock across a run of ready items and release it right before blocking. The end-of-loop call matters so the lock isn't leaked when the thread exits. The default `{}` keeps existing callers compiling.

Tests should cover several behaviours. `try_send` returns nothing when the codec lock is held by another thread and when the transport would wait. It reports closed on a closed channel. Nameless messages bypass the codec. `try_recv` returns pending surplus messages in order, returns nothing while another thread holds the receive lock, and surfaces decode errors like `recv`. A subscription's `before_wait` fires before each wait and once on stop.